The grid tests no longer match how the application stores and closes. Saving a sheet now refuses when the plot row is missing or lacks that sheet, so sessions that store crops must first register the "Huerto" plot with its four sheets. The tests should also pin down two things. Choosing a crop without placing it must not count as unsaved work, and a validated sheet must leave nothing pending. Both grids must paint the same sowing fortnights, including a first window that wraps over the year end and a second window that is reversed or has no end.

The session fixture in this test file sets `s.parcela` to "Huerto" with four sheets, but it never creates a matching row in the plot table. The storing code now checks the plot before writing. It rejects a plot that no longer exists ("ya no existe en la base de datos") and a sheet number beyond the plot's count. Every test here that reaches `validar()` would therefore fail with a PlanNoValido instead of storing. I add the plot through `bd.agregarParcela` with the session's own frost bounds, `inicio` and `final`, so the fixture stays consistent. The data-driven test that seeds `antes` rows and stores on sheet 2 also needs a four-sheet Huerto plot. There the frost bounds don't matter, so 1, 1 is enough.

The window now asks before closing when work is pending, so the sheet's unsaved flag has to be trustworthy. I add a check in the choose-but-don't-place case: after `elegir(0, "Coles")`, `haySinGuardar()` must be false. Otherwise closing would prompt to write a crop that `validar()` refuses as never placed. After placing Lechugas and validating, the flag must be false as well, because a successful write leaves nothing to ask about.

The sowing-fortnight computation is shared by both grids. I test it directly through `QuincenasSiembra` with a DatosSiembra argument, so any painting difference shows up in one place. DatosSiembra has to be declared as a metatype to travel through QTest data columns. The rows cover these cases:
- A first window whose start equals its end paints the whole year, beginning at that fortnight and wrapping round (expressed with `tramo`).
- A one-fortnight second window paints only that fortnight.
- A second window whose start lies after its end paints nothing, because it never wraps.
- A second window with a start and no end paints just its start.

These are the cases where the two grids could most plausibly disagree.

The harness in the other test files handles the closing prompt, the plot switch, and the rejection messages, so here I only pin what belongs to the grid and the sheet state. I keep the existing assertions on stored rows and on the loaded crop unchanged.